The service can only keep players' data in a SQLite file in its data directory, so several service processes cannot share one store. Operators want to point it at a PostgreSQL database given by a postgresql:// URL with `--database`, capping the connections each process uses, and falling back to SQLite when no URL is given.

Today openStorage always builds a SqliteStorage on dataDirectory / "kalvorn.sqlite". That ties the data to one machine and one process. The options parser is getting databaseUrl and databaseConnections, so openStorage should check databaseUrl first. When it is set, I fill a PgPoolSettings with databaseConnections as the pool size and construct a PostgresStorage. Otherwise I keep the SQLite path exactly as it is, so existing deployments don't change. Keeping the choice inside openStorage means the operator commands, which probably go through the same function, work against either store.

If the connection fails, PostgresStorage throws PgError. I catch it and rethrow a std::runtime_error that names the database and keeps the original message. The URL has to go through withoutPassword so any password in it stays out of logs. That helper's behaviour still needs a look. A test should show that an empty URL still opens SQLite and that an unreachable URL produces this message without the password.